The stall watch that flags a camera whose connection stays open but stops sending exists only for video pipelines. Audio pipelines should get the same stall bound, read from BRISA_STALL_TIMEOUT_MS with the same default and the same handling of unusable values, so silent audio streams are caught too.

Right now VideoStallTimeoutMs reads BRISA_STALL_TIMEOUT_MS. It accepts a whole number from 0 up to one day in milliseconds. If the variable is unset or empty it returns kDefaultVideoStallTimeoutMs, which is 5000. If the value cannot be parsed or is out of range, it logs a warning and returns that same default. Only the video pipeline's build sets "stall-timeout" on the kr_timeeventgen element. The shell setup (pipeline, source bin, time event element, source, credentials) is being moved into a shared builder so an audio pipeline can reuse it. Once it is shared, the timeout is no longer video-specific, so I rename the function to StreamStallTimeoutMs and the default to kDefaultStallTimeoutMs. The parsing logic stays the same.

The header comment needs to say video or audio. Every caller of the old names has to change, probably including the builder's makeShell. A test should pin four cases: unset or empty gives 5000, 0 is kept and turns the watch off, one day is accepted, and one past a day or non-numeric text falls back to 5000.